The colour-glyph tests for the widget text view and for the Quick 3D text view each carry their own copy of the same pixel-hue counting: a Hues struct and a huesOf function that sort pixels into red, green, blue and yellow using identical thresholds. The copies already differ in small ways. One takes a list of covered colours and the other scans a whole image, and the field order differs. Nothing keeps their thresholds in step. One shared definition is wanted, so both tests judge palette colours by the same rule and a threshold change happens in one place.

Today the widget test defines Hues and huesOf(const test::Coverage&), which walk c.colors. The Quick test defines its own Hues and huesOf(const QImage&), which visit every pixel of the grabbed image. Both use the same rules. A pixel counts as red when r exceeds both g and b by more than 60, and as blue by the same margin on b. It counts as green when g exceeds r and b by more than 40. It counts as yellow when r and g each exceed b by more than 60 and differ from each other by less than 40. Each file pulls in cstdlib only for std::abs. The logic is duplicated, and the two copies can quietly drift.

I plan to move this into a shared support header, PaletteHues.h, that sits next to ColourFonts.h and ViewPixels.h. It will hold a PaletteHues struct with red, green, blue and yellow fields and a paletteHuesOf function. The widget test hands over coverage colours while the Quick test hands over a QImage, so the helper needs two entry points. One takes the colour list and the other takes an image, and the image form probably just collects every pixel and calls the list form. That way the thresholds live in one body. I could have made the Quick test build a Coverage and drop the image overload. But coverage filters against a background colour, and the Quick test currently counts every pixel, so switching it would change what it measures.

The thresholds have to come across exactly, with strict greater-than and less-than comparisons, because tests depend on them. The palette-1 case expects red plus blue to be exactly zero, and the monochrome case expects all four counts to be zero against the text's grey. The field order in the struct doesn't matter, since every caller reads the fields by name. The widget fixture's hues helper will return test::PaletteHues and pass c.colors to the shared function. The Quick test will use PaletteHues without the test:: prefix, because it already sits inside morvex::test. Both files can then drop cstdlib. The new source file also has to be added to the test support build target, which still needs a look.

No new test is needed, because the existing assertions pin the behaviour down. The first palette must show more than 300 red and more than 300 blue pixels. Palette 1 must show more than 300 green and more than 300 yellow pixels with no red or blue. Monochrome must show no palette hues at all. If these still pass in both views, the shared helper classifies pixels the way the two copies did.